Each folder the scan reaches is opened again by its full path from the top. If a link is swapped in somewhere above it after its parent was listed, the scan can follow that link and wander elsewhere. Every path is also walked again for each folder. A subfolder should be opened relative to its already open parent, and only fall back to its path when that is not possible. Separately, a folder that vanished or was swapped since its parent's listing is not counted among the folders today, even though it stays an empty node in the tree. It should be counted.

Today scan_worker queues each subfolder as a WorkItem that carries its full path and the MountKey the parent's listing saw. open_listing then reopens it by path. Nothing between the root and the subfolder is pinned, so a link swapped in above it redirects the scan. The platform layer now keeps a listed folder's descriptor after finish_folder, in listing.kept, when the FolderKeeping budget in ctx.keeping allows. So each sub item gets a FolderPlace holding that shared parent, the full identity from e.seen, and name_at. I compute name_at after join_native, as the path size minus the name size, so the open can use just the folder's own name relative to the parent. I still keep the whole path for the fallback and for display.

Once every sub item holds its own reference, I reset listing.kept, so the listing buffer, which probably gets reused, does not keep the descriptor alive. The descriptor closes with its last reference, and list_item drops the item's parent once the folder is open. On the folder count: a folder gone or swapped since the listing is still an empty node in the tree, so I count every item. Tests should check that a swapped-in link above a queued folder is not followed, and that such a folder is counted.